When the user-interface resource file is out of step with the code, for example a control has been renamed, removed or given a different type, the panels are still built as if nothing were wrong. The missing or mismatched control becomes a null or wrongly typed pointer, and the program misbehaves or crashes later, far from the cause. Instead, startup should stop with a clear fault that names the control and the interface file, and then tear down cleanly. Interface edits happen often, and a plain message saves a debugging session every time.

Today every panel constructor, including CreatePanelControls, AdvancedPanel, TimingsPanel, LayoutSavePanel and LayoutDeletePanel, gets its controls with XRCCTRL. That macro looks the window up by XRC id and casts it to the requested class. The timings container in CreatePanelControls is fetched with a bare FindWindow(XRCID(...)). None of these lookups checks its result. If the id is not in the resource file, the member is null. If the class differs, the only guard is whatever wxWidgets asserts in a debug build. Either way, construction succeeds and the failure shows up later as a crash or a dead control, with nothing pointing back to the resource file.

I want one lookup helper that every panel uses, and I'll put it in its own header so all these files can include it. PanelControl<T>(panel, name) takes the panel pointer and the id string, finds the window, and checks that it really is a T. On success it returns the typed pointer. On failure it probably returns nullptr and records a fault text naming the id, and ideally the expected class. TakePanelControlFault then hands that text back and clears it. I prefer this to having each constructor test its own members, which would mean dozens of repeated checks and a different message each time. I also prefer it to throwing from the helper: the panels are built inside MakePanels through std::make_unique, and unwinding half-built panel objects there is harder to reason about than a flag that is read once.

In StartApplication the fault is cleared just before g_mainFrame->MakePanels() and read just after it. That way only lookups made while the panels are built count, and anything noted earlier, such as the licence text lookup in LoadLicence, which also moves to the helper, cannot cause a spurious startup failure. A non-empty fault goes to ReportFault together with kUserInterfaceFile, then TearDown runs and the function returns false, the same way the earlier failure branch in that function exits. Keeping only the first fault is probably enough to point at the broken entry. I still need to check what happens to a control that is missing but never touched afterwards: it now stops startup, which is stricter than before, and that is intended.

Some call sites change in small ways. TimingsPanel fills its label and field arrays in loops from string tables, so the helper must take a const char* as well as a literal. RefreshDeletePanelList keeps its g_deletePanel null check and only swaps the lookup. tsFrame::MakePanels passes the create-input choice straight into AdvancedPanel, so that lookup also falls inside the cleared window. The timings container becomes PanelControl<wxWindow>, so any window type passes and only its absence is caught.

Other code probably still uses XRCCTRL or FindWindow for controls, and it still needs a search. Any lookup left outside MakePanels either keeps its own handling or gets read by a later fault check. I also need to make sure the helper compiles cleanly in release builds, where wxStaticCast does not check the type. An explicit IsKindOf or dynamic_cast is what makes the type check real there.

Tests should cover four cases. A present control of the right class returns the pointer and records no fault. A missing id returns null, and the fault text contains the id. A present id of the wrong class is reported rather than cast. Taking the fault empties it, so a second take returns an empty string. A startup-level test with a resource file missing one create-panel control should end in the reported fault and a false return, not a crash.